The console relay that copies stdout to the terminal and to the intro's text screen sits in the host layer. Yet it is plain operating-system plumbing, like the child-process runner, safe file writing and window write watching. It should live with those other OS-level pieces under one namespace, so that the recorder, the SDL host and the tests reach all of them the same way. The relay's behaviour must not change.

Today the relay's header lives under host/ and its functions are in namespace host. That covers StartStdoutRelay, StdoutRelayed, FinishStdoutRelay, TakeRelayedText and StdoutRelayError. Other OS-facing helpers are being gathered under os/ in namespace os. That includes the child-process runner, SafeFile, WriteFileSafely, the win text helpers and write tracking. I am moving the relay there with them. Leaving it behind would split the OS layer across two places. A thin forwarding header in host/ would only keep the old name alive longer, so I am doing a clean rename and fixing every caller. Those callers include the recorder's main, which installs the relay when stdout is a tty and registers FinishStdoutRelay with atexit. They also include SdlHost. It called TakeRelayedText, ShowErrorsOnScreen and FinishStdoutRelay unqualified, probably because it sat in the host namespace, so those calls now need an explicit os:: prefix.

The relay's own tests only change the include and the namespace. They should keep pinning down that a redirection passes the exact bytes through. That means mixed fwrite and iostream output, embedded CR, NUL, 0x1A and high bytes, with the text screen getting the same bytes and StdoutRelayError reporting 0. They should also check that without forTextScreen the output still arrives unchanged. These should still pass, which would confirm the move changed no behaviour.